The capture tool writes pictures (PNG files or a PPM stream), but it cannot record the sound or produce a finished video. Users want a WAV file of the captured frames' sound and a single video file with picture and sound, for example a .webm, so recordings can be shared directly.

Today the capture options hold a PNG directory, a PPM-stream flag, a scale, keys and a frame range. A line like "--frames 1:2" is only useful with an output to write. I am adding wavPath and videoPath to the options, both null when absent. A video file ending in .webm gets VP9 and Opus, and any other name gets H.264 and AAC. The grab side will render every frame's sound so the music keeps time. It writes the sound only for the frames that are kept and pipes those frames to ffmpeg. The option parser also has to change: it must count a WAV path alone as something to write, accept both "--wav a.wav" and "--video=b.webm", and refuse an empty or missing value.

The tests should pin down that "--frames 1:2 --wav a.wav --video=b.webm" parses and that both paths are stored exactly. In the bad-command-line table, "--wav" with an empty string and a trailing "--video" with no value must each be refused with a reason. An empty path is treated as an error rather than as "no file", which matches how the other options treat missing values.